The staff window has to include the schedule database header only to reach the "数据错误!!!" message box, and that helper takes the whole MainWindow. The wanted outcome is a data-error message and the shared list-filling code that sit with database support. Staff code would then depend only on the dialogs it needs, not on the timetable module.

Today ShowDataError lives in schedule_database and takes a MainWindow&, and all it uses is w.platform.dialogs to show "数据错误!!!" over the parent. The staff window's RunStaffStatement calls it as ShowDataError(s.main, &s). Because of that one call, the staff file includes schedule/schedule_database.h, and the staff window is tied to the schedule module. Separately, list_fill is database-facing code kept under common. I plan to move the message into a database data_error header whose function takes the platform dialogs object plus the parent, and to move list_fill under database. Reaching into s.main stays, because the staff window still gets its dialogs from the main window.

Besides the staff window, the schedule database, the schedule statement runner and a test that includes list_fill all need new includes. In those files, calls become ShowDataError(*w.platform.dialogs, &w). main_window.h moves from app to window, so those includes change as well. The old declaration and its comment come out of schedule_database.h. A test should check that a failed staff statement still shows "数据错误!!!" parented to the staff window, and that the form is not cleared afterwards.